When the RTP and editor are found by the scan but the editor's registry key is missing, for example under Wine or with a portable install, "add Harmony.dll" cannot find the editor. The import should copy Harmony.dll from the editor folder the scan found.

Today the Importer's AddHarmony copies the editor's Harmony.dll into the project, overwriting, and it probably locates the editor through the tool's registry key. The scan now finds the RTP from several sources, such as environment variables, --rtp and --editor, and can find an editor folder next to it without any key. In that case AddHarmony has nothing to go on. I will keep AddHarmony unchanged and add a variant that copies from a given editor folder, which ends in a separator. It reports the app-path stop if the folder is empty and the Harmony copy stop if the copy fails. A dispatcher picks between them after the scan. It uses AddHarmony when kToolKey exists or no folder was found, and otherwise uses the found folder. This keeps the registry editor taking priority.

Both callers need to change. The GUI's ImportFiles gets an extra editor-folder parameter that defaults to empty. The CLI passes scanner.FoundEditorFolder(). Its importer's registry should still take --rtp and --editor so that --editor acts as the editor's key. Tests should check four cases. If the key is present, the registry path is used. If the key is absent and a folder was found, the copy is made from folder + "Harmony.dll" and overwrites. If the key is absent and no folder was found, the old AddHarmony behaviour applies. A failed copy reports kCopyHarmony.